Label names come from the server and can be arbitrarily long; one of about 100 KB currently reaches the label picker and the sheet's labels row. These names need to be shown cut to a sensible length with an ellipsis, while the label actually selected keeps the server's full name. The cut must fall between what a reader sees as characters. It must never separate an accent from its letter, split a flag, break an emoji or a zero-width-joined sequence, or leave half a surrogate pair. It must also not scan the whole of a huge name to do this.

The UTF helpers already have a prefix that never splits a surrogate pair, and it stops at code point boundaries. That is not enough for display. "e" followed by a combining acute would lose its accent. Two regional indicators would become one meaningless indicator. An emoji family joined by a zero-width joiner would be cut mid-sequence. I want a separate prefix that works in UTF-16 units, because that is the length the display limit is measured in, but advances one composed character at a time. It keeps a character only if all of it fits. Otherwise it stops before that character.

I will not segment the whole string first and then take clusters. A name can be megabytes long, and the work has to end near the cut. To decide whether the character at the boundary carries on, the function probably needs to look only a little past the limit, at the next code point, to see whether it extends the current cluster. One case needs a fallback. If a single cluster is longer than the limit, such as a letter with ten combining marks or a long joined sequence at the very start, returning nothing would be worse than cutting inside it. In that case the function takes as many whole code points as fit and still never splits a pair. With a limit of 0 it returns an empty string.

The test should cover these cases. It should check plain ASCII at and over the limit, an accent kept with its letter or dropped with it, an emoji that does not fit, and a flag both kept and dropped. It should check a joined sequence after a letter, the limit of zero, and the two over-long-cluster fallbacks. It should also assert that every result fits within the limit in UTF-16 units. Finally, a 16 MB string cut at 100 should come back promptly as 100 characters. The picker and the labels row then use this prefix and add the ellipsis themselves.